The settings dialog cannot be fully used from the keyboard. Tab skips the two colour panels on the display page, so they can only be reached with the mouse. Enter and Space do nothing on them. When Tab enters the group of sound choices, focus lands on the first radio button in the chain rather than on the one that is chosen, which is not how radio groups behave elsewhere on the platform.

Each page should be walkable with Tab in a sensible order that wraps back to OK. The sound choices should be a single stop, on the chosen option. Enter should press whichever button has focus, and should mean OK everywhere else.

The colour panels in the config dialog are QFrame subclasses drawn with a raised bevel and a centred caption. They act only on a mouse press followed by a release inside them, which then calls onClick. They take no keyboard focus, so Tab passes over Panel1 and Panel2. With no key handling, Enter on them would fall through to the dialog's default, OK. The sound choices are radio buttons held in the QButtonGroup optZvuk. Qt gives Tab focus to whichever of them comes first in the focus chain, not to the checked one.

In the dialog I plan to give each panel Qt::StrongFocus and route mouse release, Return, Enter and Space through a single Press() call. Auto-repeat will be ignored so a held key does not open one chooser after another. The panel will draw a style focus rectangle while focused and be registered with MakeAccessibleClick as a button. I am keeping the frame rather than swapping in a QPushButton because its painting and bevel are deliberate. For the radios, I will install a small event filter on every button in optZvuk. It passes Tab or Backtab focus on to the checked button, provided that button is enabled and visible. Arrow keys are left alone. Calling setTabOrder alone would not help, because which button should get focus depends on the current choice.

This test file has to pin both behaviours down. The first test is data-driven and runs once per page. It picks the custom-sound option (button 4) so the path edits and browse buttons are in play, which I expect they are only for that choice, though I still need to check. It then shows the page, activates the dialog and waits until it really is the active window, puts focus on btnOk, and presses Tab once per remaining entry. The expected walks are as follows. Zvuk: OK, tabs, Vlastní, Ed_Path1, But_Browse, Ed_Path2, Button1, btnTest, OK. Zobrazení: OK, tabs, the three check boxes, Panel1, Panel2, ChB_Real, OK. Časování: OK, tabs, SpE_Posun, OK. Ending on OK checks the wrap.

Focus rarely sits on the widget I think of as the control. When the tab widget has focus, the QTabBar holds it, and a spin box passes focus to its inner line edit. The naming lambda therefore moves up to the parent in those two cases. Any widget without a name is reported by class name and text, so a failure shows where focus actually went. Joining both lists with " > " makes the comparison read as a path.

The second test focuses one widget and presses Return. It replaces FChooseFile and FChooseColour with stubs that only record the call, so no real file or colour dialog opens. It also records btnTest's clicked signal and the dialog's accepted signal. Exactly one entry must appear. The browse buttons give "file", the panels give "colour", and OK gives "ok". A check box, Ed_Path1 and SpE_Posun must fall through to OK. The dialog must stay open exactly when OK was not the result. This catches a panel that both opens its chooser and also lets the event reach the default button. I wait with QTRY_VERIFY until the widget has focus, because setFocus on a window that is not yet active does not take effect at once.

Both tests run inside WithDialog with the same last argument, and they need includes for QButtonGroup, QRadioButton and QTabBar. The main window's tab order and Ctrl+digit accents are covered in their own tests, so this file stays limited to the dialog.